The real-world rendering test covers byu, 3ds, ply, stl, off, 3mf and obj files, but not glTF. We want glTF scenes, both binary .glb and .gltf using Draco-compressed geometry, covered too, so regressions in that loader show up.

The test EveryFormatDrawsItsObject loops over a list of real-world sample files. For each one it runs RunMirandel with --snapshot into shot.png and -in on the file, then asserts the exit status is 0, with the file name and stderr in the failure message. The checks after that assertion presumably confirm the object is actually drawn. The list has no glTF entries, so nothing exercises glTF loading on real data. I'm adding two entries rather than writing a separate test, because the existing loop already gives the right semantics. The first is a binary CesiumMilkTruck.glb. The second is a 2CylinderEngine.gltf under a Draco directory, which covers the JSON-plus-external-buffers path and compressed meshes.

The Draco file sits in its own subdirectory. That is probably because it references sibling .bin or texture files through relative URIs, so the loader must resolve them against the .gltf's location. I still need to check that both sample files exist under the RealWorld data root. The build must also have glTF and Draco support enabled, or the status assertion will fail.